The line load figures mislead when sizing lines. A period that runs past the end of the log, for example one ending in the future, still counts its later days, so every mean is diluted by days that have no calls. The Erlang B traffic is the busy hour's mean over all days, which sizes for an ordinary day rather than the busy ones. A call begun before the counted time but still running in it is not counted as a call on its line. When a period is split into pieces, a call crossing a boundary must be counted in exactly one piece.

I want per-day figures, and counted days that stop at the day of the last logged call. The lines should be sized on the mean busiest hour of the busiest days, shown alongside the mean busy hour.

Today the constructor walks every day of the period and increments `days` for each one `dayCounted` accepts. It adds an hour to `countedSeconds` for each counted hour. `periodSeconds` is simply the period's end minus its start. So a period reaching beyond the last logged call keeps counting days that the log knows nothing about, and `busyHourErlangs` (the busy hour's traffic averaged over those days) comes out too low. A separate special case zeroes `days` when the working day is empty. The per-line `calls` figure only takes calls that began in the counted time. A call that started at 8:55 and ran into a 9:00 working day is therefore busy time with no call behind it.

The root of the dilution is that the number of days is fixed before the sweep, but the last call is only known after it. So the constructor should only lay out one entry per day: its date and its counted seconds. Whether a day is counted is decided in `derive`, once a tracked last second (`m_lastSecond`, limited to the period) gives `lastDay`. A day is counted when it has counted time and does not come after `lastDay`. `periodSeconds` runs to the end of `lastDay`. The empty-working-day case then falls out on its own, because such days have no counted seconds. I need `dayChosen` and `hourChosen` to answer by weekday and hour alone. `hourCounted` then adds the period bounds itself, since I also need to ask about hours outside the period.

For the design traffic I could take the single busiest clock hour of the period, which is already tracked in `closeClockHour`. But one freak hour would then size the lines. The mean busy hour is the figure that is already too low. Instead I'll record each day's busiest clock hour and its busy seconds in `closeClockHour`, which already sees every clock hour's total. In `derive` I'll rank the counted days by that hour. The design traffic is the mean over the top `BusiestDays` (ten), or over all of them when there are fewer. Each day keeps its rank and whether it is a design day, so the window can show them. `busyHourErlangs` stays as the mean figure, and the window's Erlang B should switch to `designErlangs`. That needs a look where the dialog computes the line count.

For calls, a line's call is now one that has a second in the counted time, whether it began there or earlier. A zero-length call counts by its start second. A call's last second is start plus length minus one, so a call ending exactly on the hour does not reach into the next. For split periods, `continuesEarlier` marks a piece that follows another. There, a call begun before the piece belongs to the earlier piece, unless it reached no chosen time before the piece started. `anyChosen` with `inPeriod` false answers that, while with `inPeriod` true it limits the check to the period. Whatever splits the period probably has to set the flag on every piece but the first.

Edge cases to keep straight: no calls in the period leaves `lastDay` null and no counted days. A call that runs past the period's end caps the last second at the period's last second. Day indexes in `closeClockHour` are taken from the period's first day, so only clock hours inside the period should reach it. Ties in the busiest hour keep the earlier hour, because the comparison is strict.

The brute-force test needs the same rules: the last day from the calls that reach into the period, counted seconds only before the end of that day, and a call taken when any second of it is counted. An independent computation of the busiest-days mean should check `designErlangs` and which days are marked. The cases should include a call straddling the start of working time, a period ending after the log, fewer than ten counted days, and two consecutive pieces with `continuesEarlier`, whose call counts must add up to those of the unsplit period.